Trash listing skips RAM file systems such as tmpfs when they are mounted outside the usual places, so a .Trash-uid folder on such a volume never shows up. Other trash writers, and our own, still trash onto those volumes, so the files are stranded there. Those trash folders should be listed like any other.

TrashDirectories::list walks the volumes that core::parseMountInfo returns for the mount table and checks each one for an admin .Trash or a per-user .Trash-uid. As things are, it calls parseMountInfo with only the mount text and an empty second argument. Going by the symptom, that default probably drops RAM file systems like tmpfs unless they sit in certain expected locations. That suits a volume picker. Here it is wrong, because anything that writes trash, ours included, will put a .Trash-uid on any of these mounts, and we then fail to list it.

I'll pass true as the new third argument so that every RAM file system comes back, and I'll add a comment explaining why. Pseudo file systems such as proc should stay excluded, and I need to check that the flag leaves them out. The test gets a tmpfs recipe with a vol/.Trash-uid, mounted outside the usual places, and expects ".Trash-%1" to be listed. The existing proc row should still list nothing.